The gradient editor has no undo or redo. A mistaken random colour pick, brightness change or point move cannot be taken back except through the single remembered state. The Edit menu should offer undo and redo at its top, so users can step back and forward through their changes.

Today the test for the main window's menus expects the gradient Edit menu to start with the two random-colour commands. It then expects brightness, equal spacing and the store/restore pair, with separators between them. Once undo and redo exist, the menu has to lead with "元に戻す(&U)" and "やり直し(&Y)", followed by a separator, and everything else keeps its order. The shortcut letters U and Y must not clash with the existing R, N, Z, E, S and L.

The history rules themselves are settled in the edits tests. Those cover merging steps from the same control that come within a second of each other, leaving no step when there is no real change, and forgetting the oldest steps past the limit. The soak test checks that every finished change becomes a step. Here I only need the captions test to pin the exact menu text and order, including the new leading separator. The font checks that follow stay as they are.